The access layer still reaches up into the coordinate kernel. Setting an access profile currently builds the profile and also writes it into a `CoordinateKernel`, swaps the street CCH's target buckets and empties the endpoint caches. That ties the access library to the coordinate kernel, which it sits beneath. The access side should only build and validate a profile from a street snapshot and an optional street CCH, and hand back the result. Installing it into a kernel belongs on the coordinate side, so callers use `kesu::coordinate::set_access_profile` and `kesu::coordinate::route_endpoint`.

Today `set_access_profile` in `kesu::access` takes a `coordinate::CoordinateKernel&` and does everything in one pass. It builds the profile from `*kernel.snapshot` and fills `public_components`. When `kernel.street_cch` is set and `prepare_cch_buckets` (default true) allows it, it prepares role target buckets aside. Then it assigns the profile, moves the origin and destination buckets plus `bucket_build_ns` into the street CCH, calls `empty_endpoint_caches` and returns `profile_diagnostics(kernel)`. The `empty_endpoint_caches` call is why this file includes the endpoint access header and depends on the kernel's layout. With endpoint access moving into `kesu::coordinate`, keeping the call here would have the lower layer include an upper-layer header.

I'll split it at the boundary the existing comment already marks. Everything that can fail becomes a pure function: it takes the snapshot, a nullable `const StreetCch*` and the input, and returns the profile together with its `RoleTargetBuckets`. Everything that cannot fail becomes the coordinate-side installer. I considered keeping the kernel signature behind a forward declaration, but the function still mutates kernel fields and clears kernel caches, so the dependency would only be hidden. Returning a value also keeps the existing guarantee: a failed build leaves the kernel's profile and buckets untouched, because nothing is written until the prepared value exists.

`RoleTargetBuckets` has to leave this file's local scope and go into a header, since the coordinate side now receives it. The installer there has to reproduce the old ordering exactly. It assigns the profile and, only when `street_cch` exists, overwrites both bucket slots and `bucket_build_ns`, including setting them to empty when buckets were not prepared. It then empties the endpoint caches and returns the diagnostics. I still need to check where `profile_diagnostics` lives and whether the coordinate side can reach it. Callers such as the CCH benchmark switch namespaces.

Tests should pin four things. A profile that fails validation leaves the previous profile and buckets in place. A successful set replaces both buckets and empties the origin and destination caches and frontiers. Setting with `prepare_cch_buckets` false clears any old buckets. Preparing without a street CCH succeeds with empty buckets.